The test helper that answers message boxes by script, and notes any box shown while the connection is inside a transaction, is copy-pasted into at least three test files. Every copy is identical, so a fix has to be made several times. Keep one shared definition so all tests watch dialogs the same way.

Today each of these test files defines its own DialogosVigilados in an anonymous namespace. Each one derives from plataforma::GuionDialogos and overrides MsgBox. When Conexion::instancia().enTransaccion() is true, the override appends the text to the conTransaccion list, then hands off to the scripted base so the box still gets its answer. The copies are the same code. One copy has a longer comment explaining the reason: an operator looking at the box would be doing so while the run holds the database write lock. Copies like this drift apart quietly when someone changes only one.

I'll move the class into a shared DialogosVigilados.h. Each test file includes that header and drops its local copy. Moving the class out of the anonymous namespace changes its linkage. So the header should keep MsgBox inline, and it must include whatever Conexion and GuionDialogos need. The longer comment about the write lock belongs there. The tests should pass unchanged. Any test that asserts on conTransaccion should still see the same captured texts.